The atom parsing code is noisy and repetitive. Every field read from the reader has to be unwrapped and checked on its own, so a simple header read becomes a chain of temporaries and null checks. Copying the rest of a body into a payload or trailer takes two steps each time. The top-level file scan still pulls sizes and types from raw header offsets. The const and non-const child and path lookups are two identical copies. I want this parsing to read fields in order with one truncation check per group, and the lookups kept in one place. Behaviour and error messages must stay the same.

Right now `parseAtomAt` reads the 32-bit size and the four-character type as optionals. It checks both together for "truncated atom header" and then dereferences each into the atom. The 64-bit size path does the same with its own temporary. Bodies are taken with `reader.sub(...)` and then dereferenced. A leaf's payload and a container's trailer are filled by asking the body for all its remaining bytes and assigning them through iterators. `scanFile` ignores the reader entirely and calls `loadU32`/`loadU64` at offsets 0, 4 and 8 of the header buffer. It is the same field layout written a second way.

The reader now hands back plain values and records a sticky failure instead of returning optionals. That means I can write the header as a straight sequence. I read the size into a `uint64_t`, read the type into the atom, then ask `reader.failed()` once. Because the failure sticks, a short read of the size also makes the type read fail, so a single check still covers both fields. The messages "truncated atom header" and "truncated 64-bit size of atom '…'" stay as they are. When the 64-bit size fails, the type has already read cleanly, so the message can still name it. Payload and trailer become `body.rest()`. The body reader is built directly from `reader.bytes(size - header)`. That length was already checked against the remaining bytes, which is why the bounds error message mentions the parent having bytes left.

In `scanFile`, I read through a `ByteReader` over the header buffer instead of fixed offsets: size, then type, then the 64-bit size when the size is 1. The existing `headerBytes < 16` guard stays in front of the 64-bit read. That keeps the logic the same and makes the field order match `parseAtomAt`. I don't add a `failed()` check there. The header read is at least 8 bytes, so the first two fields are probably always present, though I should confirm the minimum `headerBytes` on that path.

For the lookups, `child` and `find` each exist in const and non-const forms with identical loops. I could have one call the other through a `const_cast`. Instead I'll write two small function templates over the atom type, `childOf` and `descendantOf`, and have all four members forward to them. The template deduces `const Atom` in the const members, so constness is preserved without any casting. `descendantOf` starts at the atom itself and returns null as soon as one step of the path is missing, which matches the old loops. An empty path returns the atom itself, as before.

I also restructure the container branch so the leaf case comes first and the child-parsing status is tested inline. This is only reordering. Other files using the reader, such as the sound sample description parser and the movie file code, need the same move off optionals and raw offset loads. Any other caller of `sub` or optional-returning reads will need a look too.

Tests should cover a buffer shorter than 8 bytes and a size-1 atom cut off inside its 64-bit size, checking that each gives its existing error text. They should also check that a container's trailing bytes after its last child land in `trailer`, and that a leaf's payload is exactly its body. `find` should return the right atom through a multi-level path and null on a missing step, in both const and non-const form. Finally, `scanFile` should report the right type, size and 16-byte header for a top-level atom with a 64-bit size.